Only the best-score list and the duel tally remember a finished game today, and only games that qualify reach the best scores. Players want every finished game kept for statistics, per player and total, even when too many saves bar it from the best scores.

Right now a finished game reaches the store through ResultsRecorder, which has only UpdateBestScores and UpdateDuelScore. TurnFlow::CheckGameEnd sets GameOver, but a game that has used too many saves never reaches the best-score list, so nothing records it. I'll add a third hook to ResultsRecorder, called on every finished game right after GameOver is set and guarded by g.results like the others. Store implements it under a ChangeGuard and hands it to a new StatisticsRecorder member, built from the game. I won't fold this into UpdateBestScores, because that path is skipped exactly in the cases I need to count. The recorder only learns its folder later through keepIn, and I should check that recording before then does no harm.

Every ResultsRecorder in the tests now needs the override too. The tests should pin down a count of one at game end, and still one when saves block the best scores. In a network game, each copy's statistics should hold its own player's trimmed name and total, so copies sharing a data folder count each seat once.